When the settings file is a pipe, a folder or a device, or is oversized, the command-line tool either hangs while it tries to read it or carries on in an undefined way. It should instead report the problem on stderr and exit with a failure code, so scripts learn of the fault and do not stall.

Today main builds a QSettingsStore on the stack before anything can go wrong. The settings store is going to check its file in the constructor. On non-Windows systems the default constructor will call requireReadable on defaultFileName(). That check throws a FileError when the path exists but is not a regular file, or when it is larger than kTextFileLimit. If the constructor throws while it is a plain local, the exception escapes main, and the tool dies without a clear message.

I'll hold the store in a std::unique_ptr and build it inside a try block. I'll catch yw::Error, print "yolkwright-cli: " and the message to err, and return ExitCode::Failure. Then I pass *settings to run. This keeps the check in one place, the constructor, and does not duplicate requireReadable here the way the GUI's main does. For testing, a FIFO or a folder at the settings path should give a prompt failure exit and the message, with no hang. On Windows the default constructor does not run this check.